The statistics report PDF takes an optional validation of the tables, but it ignores that input. When a check of the tables against the cases has been run, its result never reaches the report, so the reader can't see how the tables held up on the cases. When a validation is given, the report should end with a page that presents it. Without one, the report should stay as it is today.

Today statisticsReportPdf marks `validation` with Q_UNUSED. It draws a summary page and then one SheathPage per sheath, and the page count it passes to drawPage is 1 + sheaths.size(). The optional TablesValidation is already in the signature, so callers can hand it over. The work is to render it as a final page, using the CheckPage drawer from checkpage.h. I add one to the page total only when `validation` holds a value. After the sheath loop I start a new page, then draw CheckPage(*validation) with page number equal to `pages`. That keeps the "page N of M" footer consistent: each sheath page still gets i + 2, and the check page is the last one. I keep it as the last page rather than folding it into the summary, because it is a separate subject with its own plot.

Edge cases: with no sheaths, the check page becomes page 2 of 2. With no validation, the output stays exactly as before. The text-sample checks should pin down that the check page renders its heading "Проверка таблиц" and the calibration plot label "Показанная цифра, %" when built from the small log's sheaths and cases.